The stage timer class in Core still carries the old "CP" prefix in its class name, and the "P" prefix in its header name. Other newer Core pieces such as Log, RandomFraction and XmlDocument use plain names. The timer should be renamed to StageTimer, with its header at Core/StageTimer.h, so that its naming matches them. Its behaviour must not change.

Today CPStageTimer lives in Core/PStageTimer.h. It is an RAII timer. When timings are enabled, it logs each Stage and then a total on End or in the destructor. CPApplication::Run enables it from options.timings, creates a "start-up" timer and passes it by reference into RunGame. CPLevel::Load creates a "level load" timer. The name follows the legacy prefix, while newer Core files such as Log, RandomFraction and XmlDocument do not. The rename is purely mechanical: keep the class shape, the static enabled flag and the log format, and change only the names.

I move the header and source to StageTimer. I rename the class, its constructor, destructor, deleted copy operations and static member. Then I update every user: the application's forward declaration and RunGame signature, the include and the two call sites in the application source, the level loader, and the unit test. Include order in the application source and level loader should stay alphabetical, so StageTimer.h goes after PlayerFiles.h and RandomFraction.h, while the test includes StageTimer.h first. Build files probably list the source by path and need a look as well. The existing test, which checks the logged text with timings on and off and that nothing is logged after End, should pass unchanged apart from the names.